When a HID device stops taking reports, a write on the I/O thread can block with no end. The write cycle then never reaches its read time limit, and the link never reports the device as lost. Writes should wait no longer than a fixed limit, so a stalled device ends the link instead of hanging it.

Today OpenHidDevice stores the opened CHidDevice straight in m_device. UsbWritePacket writes each report on it, without g_ioLock held, and each write blocks for as long as the backend does. If the device stops taking reports, the cycle never gets to the read whose limit would end the link. I don't want a per-call timeout in every backend. Instead I'll wrap the device in a CBoundedHidDevice that runs the write on a writer thread. If the report is not taken within kWriteLimitMs, the wrapper returns and the write carries on in the background. The reply then doesn't come, and the read's existing limit ends the link, so no separate timeout path is needed.

The hard part is closing. CloseHidDevice runs while the I/O thread is stopped, but a background write may still be inside the backend. The device must not be closed under it, and the close must not wait for it either. So the link owns a CHidCloser. It closes the device once the write returns and joins the writer thread at the latest when the link is destroyed. m_closer has to be declared before m_device so it outlives every device the link opened.

ReopenHidDevice now also restarts the front packet's write count rather than only rewinding it. A test should stall a write and check three things: the cycle ends by the read limit, a close doesn't block, and destroying the link joins the writer.